The shipped-archive test that checks fonts and images load with the game loaders builds its render setup by hand. It creates a device, a font manager and an image manager, then wires each manager to the device. Other tests probably repeat the same setup. I want this test to take that setup from the shared test harness, so the wiring lives in one place and stays consistent across tests.

Today FontsAndImagesLoadWithTheGameLoaders calls CreateComponent three times under root, for a TPxDevice built from api, a TPxFonts and a TPxImages. It then calls SetPublisher(device) on fonts and on images, and asserts that device->Initialize() succeeds. The harness already exposes a render rig that takes the graphics api and options saying which managers to build. So I construct it with images and fonts turned on, assert on rig.device->Initialize(), and bind local fonts and images pointers from the rig. The rest of the test body, starting with LoadFromPxDb and the count of 5, stays as it is.

The direct render includes (PxDevices, PxFonts, PxImages) give way to harness/RenderRig.h. The test still names TPxFonts and TPxImages, so that header probably has to pull in their declarations, and I need to check it does. One difference: the components no longer hang off this fixture's root. I need to confirm the rig owns them and outlives the assertions, and that it really sets the publisher on both managers. Otherwise the font and image loads here would fail for the wrong reason.